Opening a STEP or IGES file runs the CAD parsing library inside the program. A damaged file can crash the parser or make it loop, and that takes the whole program down with it. The same goes for names that are not regular files, such as a named pipe, which can leave the window waiting. A damaged or irregular file should instead be refused with a Spanish reason, and the current model and window should stay as they were. This covers both "Abrir..." and opening a file from the command line.

Today ReadCadFile parses the file in-process with the OpenCascade readers. Helpers like RawOfStep and Expand pull degrees, poles, weights and knots straight from the entities. Whatever the library does on a bad file happens in our address space: a crash, an endless loop, or a huge degree that overflows the first sum built from it. In-process checks can catch some of this, but not a crash or a hang inside the library itself. So the parsing belongs in a separate process. I'll add a CadReader holding a program path and a time limit of 30 seconds by default. DefaultCadReader finds quorlen-cad-reader next to the running program, or uses the one QUORLEN_CAD_READER names.

The reader runs as `program step|iges FILE`. CadReaderAnswer encodes either the surface or the refusal reason on standard output. The parent spawns it, polls with the deadline, and kills it if it runs over. DecodeCadAnswer then checks every size and number before fitting the surface. A CheckShape step validates degrees and net size before anything is sized from them, and it keeps FitRaw's order of reasons. Before spawning anything, ReadCadFileWith refuses anything that is not a regular file, which covers pipes. A crash, a timeout, or an answer no reader gives all become "El archivo está dañado o no se puede leer". ReadCadFile keeps its signature and goes through the default reader, so its callers probably need no change.

Tests should damage written files: dangling or missing STEP poles, and IGES edits that keep the column layout. Each should be refused with its specific reason and leave the model untouched. The app tests should check that a STEP or IGES file given at startup opens as "Abrir..." does, and that irregular or damaged files, including a named pipe, leave the window with a reason.